When data files are listed with their sets counted, the only sign of freshness today is when each file was written. A file can be rewritten with old data, for example when a server says nothing has changed, so users cannot tell how current the elements are. Each counted file should also report the epoch of its newest element set.

At present, ListDataFiles loads each file into a TSatelliteList when countSets is on and records list.Count() in sets. A failure to read the file is stored in problem. The modification time is all the listing says about age, and it describes the file, not the data. The list is already loaded at that point, so I can walk it and keep the largest EpochJD() among the satellites where HasElements() is true. Loading the file a second time elsewhere would be wasted work. The result goes into a new newestEpoch field on TDataFile. It stays invalid when no set has elements, when the file could not be read, or when the sets are not being counted.

I also need a public helper that turns a Julian date into a UTC QDateTime. I offset from the Unix epoch at JD 2440587.5 and convert to milliseconds with std::llround, which avoids truncation drift. Other code, such as the download side, can then share it. Tests should check that EpochTime maps 2440587.5 to 1970-01-01T00:00Z. They should also check that a file with several sets reports the latest epoch, and that a file with no usable sets leaves newestEpoch invalid.